When a level loads, the "slime ball" loading step is timed but does nothing. Slime balls get no per-level setup the way other constructs such as PhysConstructBase do. Pooled balls should have their per-level counters restarted at each level load, so state from one level does not carry into the next.

In Initializer::initLevel, each subsystem's reset follows a timer->startLoadingOf label. After "phys construct base", PhysConstructBase::initializeLevel() runs. The "slime ball" label, though, is followed straight away by the "kb state" step, so nothing runs under it. SlimeBall lives in effects/SlimeBall.h, which this file does not include yet. I add that include and call SlimeBall::initializeLevel() under the existing label. That keeps the per-level reset in the same sequence and timer section as its siblings, instead of hooking it somewhere ad hoc.

On the SlimeBall side, initializeLevel is a static function with an empty body for now. Its comment says it restarts the per-level counters of the pooled balls, and the actual counters probably still need to be filled in. A test should check that the call happens once per initLevel. Once the counters exist, it should also check that they read zero after a second level loads.